The scheduler's single-instance lock lives in a folder that other users may be able to write to, such as a shared runtime folder or the shared temporary folder. Another local user can then put a file in the lock's place and hold it. This can stop this user's scheduler from starting, or make it share a lock it does not own. The lock should belong to this user alone. If a foreign or damaged entry occupies the usual place, the scheduler should still start, keep its lock in its own private state folder, and still stop a second start.

The damaged-lock test already plants a missing folder, a plain file, a folder, a FIFO and a symlink in the lock's place. For each one it checks that the scheduler keeps running, says something or nothing about single-instance as the row expects, and leaves the planted thing where it was. It never checks that exclusion still works once the lock has been sent elsewhere. It also has no row for the case that matters most here: a regular file owned by another user who holds a lock on it. The production side probably treats any regular file it can open and flock as the real lock, or gives up when the flock fails. A foreign holder would then either block us or be mistaken for a running copy of ourselves. The implementation needs a look to confirm which.

I want the tests to pin down the behaviour, not the mechanism. Running as a second user for real needs root, so I cover it two ways. The first is a cheap row in the existing damage data. I chown the lock file to nobody (uid 65534) and flock it through a second descriptor opened in this same process. flock locks belong to the open file description, so two separate open() calls conflict even within one process, and that imitates the owner's hold without a second account. chown fails for anyone but root, so that row skips otherwise. The second is a full test that starts a real holder with setpriv and the util-linux flock under uid/gid 65534. I keep both because the first runs in more places and the second exercises a real foreign process.

The full test has two variants. In one, XDG_RUNTIME_DIR points at a sticky, world-writable folder (mode 01777). In the other, XDG_RUNTIME_DIR is empty and TMPDIR is the shared folder, where I pre-create runtime-root owned by nobody. That covers the case where Qt's fallback runtime location is already taken by another user. Qt's behaviour with a foreign-owned runtime-<user> folder probably means warnings or an unusable path, and the scheduler has to get past either. In both variants the planted lock carries the same name that SingleInstance::lockFileName gives, so it sits exactly where ours would.

What the test asserts: the first line of the lock in m_state/zorScheduler holds the scheduler's process id, the folder's mode is 0700 and the file's is 0600, a second start ends at once and silently, and the first scheduler is still running afterwards. After stop, the planted file is still owned by nobody. Our process must not remove, replace or chown another user's file. In the damage test I also add a second start after the first is up, so every damaged-place row proves that the fallback lock still excludes.

Edge cases: setpriv or flock may be missing, so the test skips rather than fails. The holder must be killed and reaped whatever the outcome, so a scope guard does that. I wait for its "held" line on stdout before starting the scheduler, so the lock is really held first. The extra descriptor in the damage row gets closed by a guard too, and close(-1) is harmless for the other rows. The POSIX calls sit behind Q_OS_UNIX, and the new test skips elsewhere.

Besides the production change in SingleInstance, the tests use modeOf, readFile, endedAtOnceAndSilently, m_state and m_environment, and I need to check that these exist in the test base or add them. They also need the fcntl, sys/file and sys/stat headers for open, flock, chmod and mkdir.